The simulator's JSON output only samples what the display shows, at most every 100 ms. That hides brief or half-written states. When the firmware refreshes the display while driving, it can leave a rewrite half done on screen, and a cycle's time may still be missing when the next cycle arrives. Nothing in the output shows this happening. I want an opt-in mode, used with --json, that reports every distinct display the bus settled on and what the display showed at the moment each cycle was taken, in order and with simulated times. Then these glitches can be seen and tested.

Right now the run loop publishes to the dashboard. Every 0.1 simulated seconds it also reads the board and prints a JSON object when the reading changed. The display text comes from board_lcd_line, which returns only the latest settled contents. Anything the display showed between two reports, and anything it showed at the instant the firmware took a cycle, is lost. So the host tool has no way to check the property the firmware relies on: that when a cycle is taken, the previous cycle's text is on the display, whole. The board side will now keep two rings of TAKEN_KEPT snapshots. One holds the text at each update and the other the text each time the LCD bus fell quiet. Each snapshot has its cycle stamp, read through board_cycles_taken/board_lcd_taken and board_lcd_settles/board_lcd_settled plus the _at accessors.

On the tool side I'll add a --taken flag that only takes effect together with --json. I'll also add a helper that drains both rings on every pass of the run loop, right after the dashboard publish, and not inside the 100 ms reporting branch. Running it every pass is what makes it complete: the rings are bounded, so if I drained them only every 100 ms, old entries could be overwritten. The caller keeps two running indices and the last settled pair of lines across calls. Settled events are printed only when the text differs from the previous settled text, because the bus going quiet after a rewrite of identical text is noise. Taken events are all printed, with the cycle index. Times are cycle stamps divided by board_frequency so they match the existing "t" fields.

Edge cases: if an index has already fallen out of the ring, the accessors return -1, and I skip that entry instead of printing garbage. At 115200 baud that shouldn't happen within one loop slice, and the comment says so. If a settled entry is skipped, last_settled keeps its old value, so the next one is compared against the last one actually printed. Both kinds of event go to the same stream as the other JSON lines. I need <array> for the pair of strings.

This goes with a firmware fix: the periodic reinit now waits for lcd::idle(), or for twice DISPLAY_REFRESH_MS at most, so it no longer interrupts a half-written rewrite. A test should run a live cycle stream with --json --taken. It should assert that each "taken" event shows the previous cycle's complete text, and that the "settled" events never show a half-rewritten line. It should also check that the event times increase within each kind.